The main window's lobby has no list views (players, tables, rooms) fed from session state. Lobby list data should be kept as models, their views created lazily the first time the data changes, and the models shared with client features so incoming messages can update them.

Today runMainWindow builds a ClientDispatchHost, a MessageDispatcher and ClientFeatures. The features get the host twice, the channel and the lobby dialog, then register their routes on the dispatcher. Nothing owns lobby list state, so a feature handling a list-related message has no place to put the data and nothing to show it in. I'll add a LobbyListModels object and a LobbyLists controller built from those models, the session, the sink and services.clock. I'll call createOnFirstChange with the lobby, services.sprites and the font, so the widgets are only built once the data actually changes rather than eagerly at startup, when the lobby may still be empty. Both lists and listModels then go into the ClientFeatures dependency bundle.

That bundle's struct and ClientFeatures itself need the two new members, and the list code needs lobby/LobbyLists.h. Order matters because features keep references to these objects. listModels and lists are declared before features, so they outlive it within this function. A test should check that no views exist before the first model change, that exactly one set is created afterward, and that repeated changes don't create duplicates.